Several sources, including this Qt shell test file, do not match the project's formatting style. Include lines are out of alphabetical order within their groups, and wrapping is uneven: long initializer lists, expressions and string literals break in different places from file to file. This makes diffs noisy and would trip any automatic format check. I want the whole tree brought into line with the formatter's output so that running it again changes nothing. No test, message or behaviour may change, and every test should keep passing exactly as before.

In this test file, the Qt includes put QStandardPaths before QPushButton. The project includes place render/picture_writer.h after shell/qt/program_folder.h, although it sorts before every shell/qt header. The NameFilter instantiation opens ::testing::Values on its own line and indents the cases beneath it. The command string in the WithoutADisplay test is wrapped after the first operand. The surrogate-pair test puts two adjacent string literals on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, and the other files have the same kind of drift: misordered includes such as cstddef before cmath, and wrapping that differs from the formatter's.

I will not hand-edit toward a style I have in my head. I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files and keep its output as it is. Fixing things by hand would leave the tree one run away from new churn. Wrapping regions in format-off markers would only hide the problem. Because the tool decides the layout, a later check stays stable.

One edge case needs care: the literal "a\xF0\x9D\x91\xA5" followed by "b". The two pieces must stay separate literals. Merged into one, the b would be read as another hex digit of the escape and the test would build a different string. The formatter only moves the pieces onto separate lines, which keeps them apart. I still check that the result compiles to the same a, 𝑥, b text and that text.size() is still expected to be 4. The test-data strings containing Chinese characters must come through byte for byte. Reordering includes is harmless here because each header stands alone, but I will still build to confirm no hidden ordering dependency exists. The QtLinkOpener::open body collapsing onto one line and the reflowed QPageSize and usageError calls are pure layout, with the same arguments in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the gtest parameter lists for NameFilter, FilterParts, ExportTargets and TraceNumbers should keep the same cases in the same order. The real check is that running the formatter a second time over the tree yields no edits. If the project has a format-check step, it is worth a look to make sure it covers these test and benchmark files.